When the package handed to the unpacker is empty (zero bytes, such as a download that returned nothing), it should not be treated as a valid but empty archive. It should be rejected with the same "not a zip" failure as any other non-zip input, so an empty download never looks like a successful, empty install.

Right now `desempaquetar` hands the span directly to libzip through `zip_source_buffer_create` and then opens it. libzip treats a zero-length source as a new, empty archive rather than an error. So an empty package probably goes through and produces an empty result, where it should fail. The fix is to check for `paquete.empty()` before touching libzip and return a `Fallo` carrying "el paquete no se pudo abrir: " plus `texto_de_zip(ZIP_ER_NOZIP)`. That makes the message identical to the one libzip already gives for garbage bytes. I'm adding an early guard instead of adjusting open flags because it is a single clear check and leaves the rest of the open path unchanged.

In the parameterized cases I'm adding "CeroBytes", which returns an empty vector, and "NoEsZip", which returns the four bytes 'h','o','l','a'. Both expect the exact text "el paquete no se pudo abrir: Not a zip archive" and empty expectations otherwise. Together they pin down that empty input and junk input fail the same way. The existing EOCD-only case, which produces an empty archive, still expects an empty installed/omitted JSON.